The text viewer pieces, meaning the line-indexed text, the highlight colours, the text view and its layout and decoding helpers, sit in the window code under the quillora namespace. They should live as a separate text-viewer component that other parts of the app, and its tools, can build on without pulling in window internals. This benchmark tool has to build against the moved component.

This file times how emoji-heavy text gets shown in process. For a plain or Swift file it builds a quillora::FileViewerContent, fills its text with quillora::TextLines::fromString, and for a .swift name adds quillora::TextColours::of over the GrammarCodeHighlighter output. It also includes window/TextView.h. Once these types move into the textviewer namespace, with TextLines renamed LineIndexedText and TextView under textviewer/view, the file stops compiling. FileViewerContent itself keeps its quillora name but now holds a shared_ptr to textviewer::LineIndexedText and an optional textviewer::TextColours. So here I need to swap the include for the three textviewer headers and qualify the two calls with textviewer::. The rest of the flow, showText and the viewport lookup, stays as it is.

I am writing textviewer:: explicitly instead of adding a using-directive, because this file only touches those two names. TextView is now built with a font argument. That construction happens inside TextFileViewerBody, so this file is not affected. There is nothing new to test beyond the existing TextFileViewerBody tests. The main check is that the benchmark builds and still shows coloured Swift text.